Several server tests each start a TCP server on a free port and a local server by hand. They repeat the same steps in SetUp: set the port to 0, enable it, assert that Update succeeds, and create the local server. TearDown then disables and updates it and resets it. They also each build the loopback address string themselves. The repetition is easy to get subtly wrong or out of step between fixtures. I want one shared way for a test to bring up live TCP and local servers, get the TCP address, and have everything shut down when it goes away.

Right now this fixture owns a TTCPServer and a unique_ptr<TLocalServer>. In SetUp it calls SetPort(0), SetEnabled(true), asserts Update() returns true, and constructs the local server. TearDown calls SetEnabled(false) and Update(), then resets the local server before the emulator. Tcp() joins "127.0.0.1:" with ActivePort(). The same sequence appears almost word for word in the shared-register fixture and in the concurrency test. The concurrency test has to remember to disable the server at its very end.

I'll move this into a testing helper, LiveServers, that starts both servers when constructed and stops them when destroyed. It exposes Tcp() and the tcp member, because the unreachable-server test still needs to call SetAllowList on the live TCP server. The fixture holds it as a unique_ptr, created in SetUp and reset in TearDown before the emulator. That keeps the current order: servers go down before the emulator they talk to. I prefer a plain object with a destructor over a shared gtest base fixture. The concurrency test is a plain TEST, not a fixture, so a base class wouldn't fit it, while a stack object fits both cases.

One edge case: ASSERT_TRUE inside a constructor can't abort the test the way it does in SetUp, so the helper needs some other way to report a failed Update, probably a gtest failure or a throw. That still needs a decision when I write it. The include of TCPServer.h drops from these test files in favour of LiveServers.h. The existing tests then act as the check. The allow-list test must still get NoLink for a refused address, and the concurrency test must still end with ComObjects::Count() reaching zero before the servers are torn down.